In the kernel fit, the warning for a kernel constant that is not positive is logged with bare message numbers (431, 177), held as file-local constants. Other call sites across the code already use named message identifiers. This call should use them too, so the message it refers to is clear and cannot drift from the shared message table.

Today, fitkernel fills a missing c from kKernelC, indexed by kernel_type - 1. If c is still not greater than zero, it calls xpmlog with kNoteSet and kNoteBadC, then returns 1. Those two ints are 431 and 177, defined next to the kernel tables with only a comment to explain them. Other places in the code are moving to a shared header of named message ids, and keskern already passes KES_SET_LABEL to xpmlog. So keeping private numeric copies here is inconsistent, and it is fragile if the catalogue is ever renumbered.

I'll include kes_msg_names.h and pass KES_SET_LABEL with a kernel-specific name for the "c not positive" text. Then I'll delete the local constants rather than redefine them from the header, so there is one source of truth. The risk is that KES_SET_LABEL or the new name may not expand to 431 and 177; I still need to check that. A test should force a non-positive c and confirm that the same message is logged with the value, and that the function still returns 1.